Our tests share process-wide platform state: the Device2D behaviour settings, the installed window and sound systems, and leftovers such as the presentation skip mark. Each fixture resets that state by hand, and each one does it a little differently. A missed reset lets one test leak into the next, which makes failures depend on test order. Every test should start from a clean process and leave one behind, without each fixture having to remember how.

Right now Device3DTest clears Device2DSettings() at the top of SetUp and again at the end of TearDown. The other fixtures do their own versions: DirectDrawTest and SurfaceTest do the same two resets, Device2DTest and DXDrawTest also install and uninstall a HeadlessWindowSystem, and SceneTest also resets TSettings and installs a sound system. DXDrawTest even calls Flip in SetUp, because the skip mark is process-wide and may be left over from an earlier test. I want one RAII member, ProcessFixture, that owns all of this: it resets the process on construction and again on destruction, and it exposes Windows, Sound and Screen(w, h) for fixtures that need them. A template parameter lets SceneTest add its own state.

In Device3DTest I drop both manual resets and add a `ProcessFixture<> Process` member. Members are destroyed in reverse order, so I declare it before device, direct3D and target. That way the surfaces and devices are torn down before the process state is reset. I still need to confirm that the test never relies on a window system being installed. Beyond that, the existing tests should pass unchanged, and running them in shuffled order is what shows no state leaks between them.